The editor's GUI tests carry a lot of boilerplate. Writing a fixture file means passing a temporary folder and a name separately, and it only takes a byte vector. Reading a file back for a golden comparison needs a detour through a std::string. Importing a picture is tied to the session object. Related fields get one assertion each, over several lines. The helpers should be smaller and easier to reuse: a file is written to a full path from any byte buffer, file bytes go straight into a golden check, and the tests read shorter. The behaviour under test must not change.

Today `EditorSession` owns an `Import` member that writes a picture into `files` and clicks `IDC_IMAGE`. The session source also defines one-line wrappers, `Click`, `PressPart`, `LeftClick`, `RightClick` and `MoveTo`, around `QTest`. Alongside them live `WriteFile(const QTemporaryDir&, name, std::vector<std::uint8_t>)` and `ReadFileBytes`. Every caller spells out `WriteFile(s.files, "x.bmp", bytes)`, even though the session already has `Path(name)`. Golden checks read a file and then write `AsBytes(final.toStdString())`. The recovery test builds a damaged file by hand with `QFile`, `open`, `write` and `close`, because the helper does not accept a `QByteArray`.

The cause is that these helpers are shaped around one caller. `WriteFile` couples the folder to the name, so a path built any other way cannot use it. An example is the recovery folder, `RecoveryCopy::Folder() / "editor-1-1.hqd"`. `Import` is a member even though it only uses public parts of the session, which keeps the session class bigger than it needs to be. I want `WriteFile` to take a full path and a byte buffer, and to return the path. Then `WriteFile(s.Path("stripes.bmp"), …)` works, and so does `QFile damaged(WriteFile(…, QByteArray(5000, 'x')))`. The PNG refusal case can pass `QByteArray("\x89PNG\r\n\x1A\n")` directly. That input still needs a check that the literal keeps all eight bytes, and that no embedded null cuts it short. `Import` becomes a free function, `Import(s, bytes, name)`, written on top of the session's public interface. A small `Bytes(QByteArray)` feeds golden checks without the string detour. The trivial click wrappers leave the source file, and they probably become inline in the header. `ReadFileBytes` is still called, so it has to keep a home somewhere. `QFile` and `main_window_template.h` are no longer needed there, and those includes go.

I also considered keeping the folder-plus-name overload next to the new one. I rejected it: two overloads invite mixing, and `s.Path()` already gives the full path at no cost. A member `Import` taking a `QByteArray` would fix only one caller and leave `WriteFile` as it is.

While touching these tests, I fold paired expectations into one. One case is `std::tie(w.Layout().part(2).x, w.Layout().placedCount)` against `std::tuple(20, 1u)`, and another is the colour triple with `x` in recovery. A failure then prints both values together. I must keep the literal types matched to the fields, `1u` for the unsigned count, so the tuple comparison compiles without sign warnings. For the damaged-copy check I replace `ASSERT_EQ(size, 1u)` plus indexing with `messages.at(0)`. An empty list still fails, because `at` throws and gtest reports it. The test no longer pins that there is exactly one message, though, and I should accept that tradeoff knowingly or add the count back. In the same spirit the other tests turn their structs of cases into tuple or pair loops, with the arguments in the failure message.

Several other test files depend on these helpers. The import and language tests call `WriteFile(s.files, …)`, `english.Import(...)` and `AsBytes(ReadFileBytes(...).toStdString())`. All of them must move to the new signatures in the same step, or the build breaks. Some long lines also need rewrapping to fit the column limit.

Nothing under test changes, so the existing tests are the check. The history run still produces the same golden project bytes. The import refusals still show the same messages. Recovery still offers `kept.hqd (` and deletes the damaged copy. The golden outputs must stay identical. That proves `Bytes` yields the same bytes the old string round trip did, and that `WriteFile` writes exactly what it is given.